Every run of the program loads SDL_image and the image libraries it links at startup. Only cursor and icon files use it, so a run that never shows a custom cursor pays for it anyway, and it is also a hard startup dependency. SDL_image should be loaded the first time a cursor is decoded. When it cannot be found, that one cursor should fail with a clear error while everything else keeps working.

Right now `Decode` builds a one-image file with `SingleImageFile`, wraps it in an `SDL_RWops`, and calls `IMG_LoadCUR_RW` or `IMG_LoadICO_RW` directly, depending on whether the type is `kTypeCursor`. Those direct calls make SDL_image a link-time dependency, so the dynamic loader pulls it in, along with everything it links, before any cursor is needed. The FluidSynth code is being moved onto the shared `LazyLibrary` helper for the same reason, so I'll follow that pattern. A function-local static `LazyLibrary` lists the sonames (`libSDL2_image-2.0.so.0`, then `libSDL2_image.so`) and the two symbols it needs. `Decode` calls `Load()` first and, if that fails, returns false with `Error()` as the message.

There are only two call sites, so I won't copy FluidSynth's macro shim. A small template that resolves a symbol by name and casts it to the header's function type is enough. Its pointer parameter exists only to deduce that type. I still need to check that taking `&IMG_LoadCUR_RW` this way leaves no link-time reference. If it does, I'll deduce the type through `decltype` instead.

The error path after the load still uses `IMG_GetError`. That is probably just a macro for `SDL_GetError`, which would keep it off SDL_image, but it needs a look. The build files also have to stop linking SDL_image while keeping its headers available. The tests should cover two cases: a cursor and an icon both decode through the lazily loaded library, and a missing library produces `Decode`'s error instead of a crash at startup.